Several test suites each carry their own private way of capturing the ENVIO directory to check that it is left untouched. The copies disagree. One writes raw bytes as text, one writes hex, and one is built from a map in a way that may not record file names at all. So "ENVIO is unchanged" does not mean the same thing from one test to the next. I want every one of these checks to use one shared capture of a directory, covering hidden files and each file's exact bytes, so the assertions are uniform and trustworthy.

Today three tests snapshot ENVIO in three different ways. In the `Firma` test `TheCloseBoxSignsOnlyWithAKeyAcceptedInThisRun`, a lambda called `envio` builds a `QStringList`. It loops over `Envio()` and appends `f + "=" + Contenido(...)`. `BibliotecaRota` has a `Foto()` member that walks the `QMap<QString, QByteArray>` from `Envio()` and writes `key=hex` lines. `CopiaRechazada`, in another test file, has its own `Foto()`. That one lists the directory with `QDir::Files | QDir::Hidden | QDir::System` and writes the raw contents as text. They all serve the same purpose, but each one defines equality differently.

The `Firma` lambda worries me most. If `Envio()` there returns the same `QMap<QString, QByteArray>` that `BibliotecaRota` uses, then a range-for over it yields the values, not the keys. In that case `f` is probably a file's bytes converted to a `QString`, and `Ruta("ENVIO/" + f)` points at a path that does not exist. The snapshot would still change when contents change, but it would not be keyed by file name the way it looks. Its `EXPECT_NE(envio(), antes)` after a real signature would pass for muddled reasons. The `CopiaRechazada` version has a different weakness: it turns raw bytes into `std::string` text, so binary content is not shown cleanly in a failure message.

Rather than repair each copy, I am replacing all three with one shared helper, `FotoDe(dir)`. It takes a directory path and returns a `std::string`. Taking a path instead of hard-coding ENVIO keeps it usable for other directories. Returning `std::string` lets gtest compare and print it directly. I considered keeping the `Envio()` map as the source. Reading the directory itself is more direct, though, and does not depend on how `Envio()` happens to be written. Every call site then becomes `FotoDe(Ruta("ENVIO"))`. The `Foto()` members in `BibliotecaRota` and `CopiaRechazada` go away, and `CopiaRechazada` shrinks to an empty class body.

The helper has to handle a few cases. It must include hidden and system entries, because `BibliotecaRota` plants `.1234.txt.kuptol-a8Zk3Q` on purpose, and a snapshot that skipped dot-files would hide exactly the leftover that test guards against. It must cover every byte of each file, and encoding them as hex keeps binary content readable and avoids problems with embedded NULs. The order must be stable so two snapshots of the same directory compare equal; sorting by name does that. An empty or missing directory should give a predictable result rather than fail. Where the helper should live, probably a shared test header alongside `Ruta` and `Contenido`, still needs a look.

Once the map-walking `Foto()` is gone, this file no longer uses `QMap` directly, so its include can go. The `Envio().keys()` assertion in `BibliotecaRota` stays as it is. The map type probably still comes in through whatever declares `Envio()`, and that needs checking so the build does not depend on a header that happens to pull it in. I will also search for any other suite that has its own copy of this snapshot.

The existing assertions are the test of the helper itself. "Unchanged" must still hold across the rejected-library paths and the unsigned close-box paths. `EXPECT_NE` must still fire once a signature actually writes into ENVIO. With name-keyed, hex-encoded output, a change to a hidden file or a single altered byte shows up as a difference in the failure message.